"Stampa elenco" goes through Qt's printer layer and sends the list to the default printer, or to the first printer when none is the default. The user hears nothing when the job goes to a printer other than the default, nothing when that printer is stopped and the job only sits in its queue, and gets a bare "non ha accettato" when the printer refuses the job. The list should always come out somewhere, on the printer's own paper. When it ends up in a PDF file instead, the message should say why: no printer, the printer refused the job, or the print service did not answer.

Today endDocument picks a printer with systemPrinter(), which takes QPrinterInfo's default or else the first available printer. It then draws straight onto a QPrinter and only falls back to writePdf when there is no printer at all. The only signals it gets back are whether the QPrinter is valid, whether render succeeded, and whether printerState is Error. When that fails, the result carries kPrinterErrorCode and a generic sentence. When it works, the result is empty, so the window cannot tell "went to the default printer" apart from "went to some other printer" or "queued behind a stopped printer". pdfSavedMessage also assumes the single reason "Nessuna stampante disponibile".

The cause is that QPrinter hides what the print service actually answered. So I want to render the page into a PDF in memory myself and submit it as one job through CUPS, via a small CupsQueue wrapper. The job's own answer then tells me whether it was Sent, NotAccepting, Unreachable, or Refused with the service's reason. I deliberately don't ask first whether the printer accepts jobs, because that check can race with the submit; the submission status is authoritative. Stopped and "not the default among several" are only worth reporting after a successful send, as notes on the result. They are not errors.

render changes from drawing on any QPagedPaintDevice to always building its own QPdfWriter over a QIODevice with a given QPageSize. For the printer that page is queue.pageSize(), the printer's default paper. For the forced PDF and for the "no printer" PDF it is A4. When the job is refused or unreachable, I can save the bytes I already rendered for the printer instead of laying the document out a second time. writePdf becomes savePdf, which takes the path, the document, the outcome built so far and a write callback, and keeps the QSaveFile commit so a failure leaves no file. If the PDF save also fails, its error text should lead with the printer's cause, so the user learns both reasons. If the in-memory layout fails, that is still kPrinterErrorCode, now meaning "could not lay out for the printer".

There is one edge case when CUPS reports no printer. If the service doesn't answer and a default is configured on the client side, this is probably a server that can't be reached, so I mark it Unreachable with the server address. If there is no configured default, the service is most likely just not installed, and "Nessuna stampante disponibile" stays the message. The job abort in render goes away, since no spool job exists while drawing anymore.

Other places must follow. PrintResult gains a note, printer, reason and jobId, all with initializers so the existing three-field initializers still compile. PrintDocument gains `what`, so messages can say "l'elenco" or "il documento". pdfSavedMessage is replaced by printNotice, which returns an empty string only for a plain send to the default printer, or to the only printer when none is the default. Form2::Command2_Click must show the notice whenever it isn't empty. The header comments and the meaning of kPrinterErrorCode need rewording, and QPrinterInfo leaves the header.

Tests should pin down the printNotice text for each note, with and without a reason, including a Refused note with an empty reason. They should check that savePdf on an unwritable path yields kPdfFileErrorCode with the printer's cause in front and no file left behind, and that a forced PDF still comes out as A4 with no note. The CupsQueue branches probably need a fake or a test server before endDocument's routing can be checked.